Several comments in the command-handling code number the steps of a procedure ("1.", "2.", "3.") or refer to "steps 2 and 3 of a command". The numbering spans functions: the command loop owns step 1 and AtenderComando owns steps 2 and 3, while JugadaRival keeps its own separate 1–3. A reader of one function cannot tell what the numbers mean without finding the others. Each comment should describe its own code in plain words, so any function reads correctly on its own and the comments cannot fall out of step as the code changes.

In this file the opponent-move handler, JugadaRival, labels its parse-and-make, the engine's turn and the analysis branch as 1, 2 and 3. AtenderComando's header calls it "Steps 2 and 3 of a command (the token read and logged)" and labels its inner comments 2 and 3. BucleXboard's comment above reading the token is just "1. The command." So step 1 sits in one function and steps 2 and 3 in another, and JugadaRival runs its own separate sequence. None of this numbering is tied to anything in the code. If someone reorders these functions, or splits the token reading out of BucleXboard, the numbers quietly go wrong. The same habit turns up elsewhere in the project, for example "Steps 1-3 of the probe", "Steps 2 to 6 of a store" and the numbered phases in the compressor, and those get the same treatment.

I could renumber the comments to be consistent, but that keeps the cross-function coupling, which is the real problem. Instead I drop the numbers and make each comment say what its code does. AtenderComando's header becomes "A command whose token has been read and logged", which states its precondition directly instead of pointing back at a step in another function. The BucleXboard comment becomes "The command's token, noted in the log", because the code reads the token with LeerToken and then calls Log, and the old "The command" said neither. The wording of the remaining comments stays as it is apart from losing the number and the extra indent on continuation lines. In the hash code the new comments also say what the function covers, such as what Grabar writes and what a matching but non-cutting probe passes on, since a step range no longer does that job.

Only comments change, so behaviour is identical and there is nothing new for a test to pin down. The existing protocol and search tests should simply still pass. A quick search for any remaining "Step" or numbered comments in the project is worth doing while I'm at it.